In the results view, a sale fill can be rewound to, and the practice can be replayed as if the shares were held or closed. It cannot yet be replayed without one particular sale. Users want to pick a sell fill and see how the practice would have ended if that sale had not been made, with every other press kept as it was. The result should be shown as a one-line comparison, like the other what-ifs.

Today `editedRecord` copies the program, market and result seconds, then keeps only the actions whose second is at or before the chosen second. That truncation suits the held and closed cases, but a without-this-sale case needs every press kept except one. I need to find which press belongs to a sell fill. A fill comes before the presses of its own second, so the order behind a fill at second S was pressed in an earlier second. My rule is to search the actions from the end for the last `ActionKind::Sell` whose second is strictly below S. I then copy every action except that one and return early, before the truncating loop runs. If no such sale exists, nothing is dropped. Using strict less-than matters, because a sell pressed in the fill's own second cannot be the order behind it.

`whatIfSentence` also needs a branch for this kind that says "この売りをしなかったら" followed by the comparison. The branch has to come before the held-shares checks, which belong only to the close case. The test should build a live practice that presses the same actions minus that sale and replay it to the end. It should then check that the live results match the replayed what-if and that the sentence opens with the expected phrase.